Every redraw of the cross-line chart makes a fresh coloured square icon for each legend row. Qt's pixmap cache keeps an entry for every pixmap painted, even after its icon is gone, so memory grows with each redraw. A colour should get its legend square made only once, and reuse it.

Right now drawSeries builds a new 16 x 16 QPixmap for every row, fills it with the series colour and wraps it in a QIcon. Once such an icon is painted, Qt's pixmap cache keeps an entry for it after the icon is destroyed. So every load, every display-mode switch and every change of X type adds more entries, though there are only a handful of theme colours. My fix is a CrossLineWidget member, a QHash from QRgb to QIcon, and a small helper that finds the colour's icon or makes, stores and returns one. I key on rgba() so that alpha counts too. I don't clear the hash in releaseChart, since the point is to keep the squares across draws. Tuning the global cache limit would only hide the growth.

The test needs enough lines that the theme's first colour comes round again. It should check that rows of one colour share an icon cacheKey within a draw and across redraws, that the number of distinct squares after the load is lines - 1, and that every pixel of each square is the series colour.